sv4tool's info output spells out the four scenery conversions (roads, Sphinx, mine shafts, repairs) by hand, in both its JSON "would_change" counts and its text "would change" line. So do convert's flags and the Counts helper. Adding or renaming a check box in Edit > Scenery... can leave the command line silently out of step with the dialog. All of these should follow the dialog's list of choices.

Right now InfoJson builds "would_change" as a literal object with four keys: roads, sphinx, mine_shafts and repairs. Each one reads a fixed SceneryReport field. InfoText passes kAllConversions to Counts. I'm moving the conversions into one table, Conversions(). It is built from SceneryChoices, and each entry pairs the dialog's option with sv4tool's flag, its counted word, its JSON key and a pointer to the SceneryReport count. So info should iterate that table instead. The JSON object gets one entry per conversion, keyed by c.key, with the value f->survey.*c.count. The keys stay the same strings. The order follows SceneryChoices, which should match the old order if the dialog lists them the same way. That needs a look. kAllConversions becomes a function, AllConversions(), so the text path calls that.

The incomplete-map branch still writes null, and the "map" object is untouched. Because the table throws if a choice has no matching words, a new check box without a flag fails loudly instead of vanishing from info. A test should check that the keys in would_change match the Conversions() keys. It should also check that Counts with AllConversions() still reads "roads 464, Sphinx 1, mine shafts 2, repairs 22" for the sample report.